A chained Ogg file is now refused by how many parts it claims, and that count has to scan forward when the pages fall out of step after the first part. The benchmarks cover only well-formed chains. I want a measure of the count on a file that goes out of step right after its first part and runs to about 1 MiB, so a slow scan on hostile input shows up.

The benchmark file times three things. It opens a reader on a 16-part chain against one part of about the same length. It loads each of those. It loads a 17-part file, which is refused before it is opened. Every input there is a clean chain built by tone and its siblings. The count of parts, declared in platform/media/ogg_parts.h, now has to keep going when pages are out of step. The tests show why. Sixteen parts followed by 30 first pages whose lengths run past the end are now refused as too many. Garbage between the eighth and ninth parts still gives 16. So the count probably looks for capture patterns instead of trusting page lengths, and that scan is the cost I want to see.

The input I pick is the worst case I can build cheaply. It is one part of kPartFrames at one channel, then six-byte "OggS" stubs with a zero header-type byte, so none is a first page, repeated until the file is 1 MiB. Every stub is a candidate the count must look at and then reject. I pass a limit of 16 as the loaders do. I also report the byte count, as the other benchmarks do. If the count backtracked badly or re-read from each match, this run would show it in microseconds.